On Windows the editor always draws at one panel pixel per screen pixel, so on a high-DPI monitor, or when the host asks for a content scale, the panel comes out tiny or stretched. Meanwhile the other parts of the editor are learning to zoom. The GDI+ drawing context should draw at a given scale so that fills, text and bitmaps line up with the zoomed frame. Bitmaps should use the best resolution the bitmap provides for that scale, and smoothing must not smear neighbouring film-strip frames or transparent borders into the drawn edge. This matters because knobs and meters are drawn from film strips.

Today the GDI+ drawing context's constructor takes only the Graphics object and never tells the base CDrawContext about any scale. drawBitmap fetches getPlatformBitmap() and draws the source rectangle straight from offset and dest in panel pixels. That is correct only at a zoom of 1.0. The frame now computes zoomed sizes, and the VST editor chooses a zoom from the user, the host or the screen. So the drawing context has to take a scale as well, or everything it paints stays at the old size inside a larger window.

I will have the constructor take a scale, defaulting to 1.0 so existing callers still compile. It passes the scale to CDrawContext and applies a ScaleTransform to the graphics once. Drawing code can then keep working in panel coordinates. That is simpler and less error-prone than scaling every rect by hand, and it matches what the Cairo context does with cairo_scale. The header comment should say the transform is applied for good, because the context changes the caller's Graphics.

For bitmaps I will ask bitmap.forScale(getScale()) for a Resolution and draw its bitmap. The source rectangle is in that bitmap's own pixels, so offset and size get multiplied by set.factor, while the destination stays in panel units under the transform. When set.factor is not the drawing scale, GDI+ resamples the image. Cairo can cut out a sub-surface and pad it, but GDI+ has no cheap equivalent. Setting WrapModeTileFlipXY on the ImageAttributes mirrors the source edge instead of sampling past it. I will also switch to high-quality bicubic with half-pixel offset for that one draw and reset both modes afterwards. That reset returns to the defaults rather than to whatever mode was set before, which I accept because nothing else in this context changes those modes. When the factor matches, I leave the modes alone so 1:1 blits stay crisp.

Edge cases: the existing early return for a null image or an empty dest still applies, and the alpha color matrix is kept. Callers that create the context, probably the Win32 frame's paint handler, still need a look so they pass the frame's zoom. Tests should check that a 2x context with a 2x bitmap draws with factor 2 and no resampling. They should also check that a 1x bitmap drawn at 1.5 does not bleed the next film-strip frame into the edge pixels, and that a scale of 1.0 behaves as before.